Every acquisition block read through the module API allocates on the heap. So do start, stop, close and the ADC settings. The request payload is built in a vector, and each reply's payload is read into another. This should not happen when a receive runs for every block of a stream. Requests and replies need to travel using only the caller's own memory. The results must stay exactly those of the checked call: late replies to timed-out requests are skipped, and bad statuses are refused. A reply too large for the caller's room should be refused without breaking the stream.

Today SendMessage takes a std::vector payload. ReceiveMessage reads the header, checks it, and then reads the payload into the Message's vector. Call sends one request and loops on ReceiveMessage. Replies whose requestId is behind ours, found by unsigned subtraction below 0x80000000, are replies to earlier requests that timed out, so it skips them. Any other mismatch of id or opcode is KSN_ERR_PROTOCOL. CallChecked then maps a positive status, or one below KSN_ERR_INTERNAL, to KSN_ERR_PROTOCOL. All of this needs a vector on both sides of every call. That is the allocation I want gone from the per-block path.

One option the code suggests is a Message kept in the handle, so the vector's capacity gets reused. That still copies every word out of the vector into the user's buffer, and it still allocates on the first call and whenever a reply grows. Instead, I let the reply's payload land where the caller wants it. A ReplyRoom describes two pieces: the payload fills head first, then body. For a receive, head can probably hold the leading count and body the caller's word array. On the send side, a pointer-and-size overload of SendMessage does the real work, and the vector version just forwards to it. PutU32 and GetU32 expose the little-endian helpers so callers can build small payloads in fixed arrays.

To share code with the existing path, I split header reading out of ReceiveMessage into ReceiveHeader. The id-matching logic becomes Answers, returning 1 for the answer, 0 for a reply to skip, and KSN_ERR_PROTOCOL otherwise. The status check becomes StatusOf. Call and CallChecked then use these helpers and keep their behaviour, and CallCheckedInto uses them too, so all of them give the same results.

The edge cases matter. If a payload is larger than headSize plus bodySize, I drain it through a 4096-byte stack buffer instead of failing. That way the stream stays in step, and the header's payloadLength still tells the caller the reply didn't fit. This matters for a refusal that carries more payload than the words asked for. A payload smaller than head leaves body untouched. An empty ReplyRoom therefore drains everything. SimpleRequest then refuses any nonzero payloadLength as a protocol error, just as it refused a non-empty vector before. A skipped late reply may already have written into room, so only the answer's bytes count, and callers must size their reads by the answer's payloadLength. For *partial, I clear it again once the payload has been fully read. I need to check exactly when ReceiveHeader leaves it set, so that a failure mid-payload still reports a half-read stream. If it does, the caller must drop the socket, as SimpleRequest does when broken is set. A negative fd gives KSN_ERR_CONNECTION_LOST.

Elsewhere, SimpleRequest moves to a pointer and size, so close, start and stop pass nullptr and 0. SetADC builds its four bytes in a local array. KSN48_Recv still needs a look so it uses the new call with the caller's words as body.

Tests should pin down a few things. A late reply to an earlier receive, arriving just before the answer, must be skipped. The words returned must then be the answer's, not the stale ones, and the stream must stay usable: the next receive times out instead of losing the connection. A refusal whose payload exceeds the room must return its status, KSN_ERR_STATE, and also leave the stream in step. The existing malformed-reply cases must still break the connection.